When the PDF print runs without a window, every message box goes to stderr and gets a fixed "safe" answer: No for yes/no and Cancel for yes/no/cancel. Multi-line text is run together, and the exit status is 0 even when a failure was reported. Headless runs should take each question's default answer, show that answer, print messages readably, and exit non-zero after a failure report.

Today the stderr services in PrintPdf flatten the text by deleting "\r\n", which glues words together and leaves lone '\n' in place. They answer by button set alone: IdNo for YesNo, IdCancel for YesNoCancel, IdOk otherwise. They set `reported` but keep no record of failures, so the function returns 0 once it gets past its own error check. The window shell is also gaining a headless mode in QtUiServices that needs exactly this stderr behaviour. I want one routine, QtUiServices::AnswerOnStderr, that both use, so the printer and the GUI cannot drift apart. That routine answers a yes/no or yes/no/cancel box with Yes, or with No when the second-button-default style bit is set. It joins lines with spaces, appends "[Yes]" or "[No]" to the printed line, and flags an OK-only box as a failure, since failure reports use that form. A yes/no/cancel box never answers Cancel now, which I should keep in mind.

In StderrServices, MessageBox calls the shared routine, still sets `reported`, and adds to a new `failures` count. After the existing error return, PrintPdf returns 1 if any failure was counted and 0 otherwise. Tests should pin the Yes/No choice by style bit, the failure flag for OK-only boxes, the spacing of the printed line, and the non-zero exit after a failure report.